The control table records each control's window, name, kind and click routine, but not the text the control starts with. Start-up captions such as "Pen", "On" and "Clear" therefore have to be kept in step by hand wherever each edition and the web page set them up. The table should also carry each control's initial caption, as a text id, with a clear "no caption" value for controls whose text the program fills in as it runs. Each entry also spells the window and member names twice, as a string and as a member; each name should be written only once.

Today every entry in `entries` is a `ControlEntry` built by hand. It gives the window name and the member name as string literals, a `ControlKind` through the alias `K`, an accessor lambda produced by `JEX_CONTROL(window, member)`, and a click routine or `nullptr`. The window and member therefore appear twice in each entry, once quoted and once as identifiers. Nothing checks that the two agree. A typo in a string would quietly give the control a name that no longer matches the model member it reaches.

The need itself is the missing caption. The table is documented as the one list that both editions build their controls from, and that the web page is handed as data. The text a control starts with is part of building it, yet it is not in the list. Where the captions are set now still needs a look. Probably each edition applies them separately, and that duplication is what I want to remove. The `ControlEntry` header is gaining an `int caption` field and the constant `notext = -1`, so this file has to supply a caption for every entry.

Adding a sixth argument to thirty-six hand-written aggregates would make the entries longer and keep the double naming. So I am widening `JEX_CONTROL` to take window, member, kind, click and caption and to expand to the whole `ControlEntry`. It stringizes `#window` and `#member` for the names and uses the same tokens for the accessor, so a mismatch between name and member cannot be written. The kind is spelled as a bare enumerator and pasted after `ControlKind::`, which makes the `K` alias unnecessary. A function or template cannot stringize identifiers, so the macro is the natural tool here. It stays local and is still `#undef`'d after the array, as before. I wrap the definition in clang-format off/on so the line continuations stay aligned.

For captions I need the `textid` values, hence the `core/textids.h` include. Labels and buttons with fixed text get their id: xvalue, yvalue, heading, speed, pen, on, off, target, clear and centre on funnies, and programname, myname, load, print, save, change and use on graphics. The two textboxes progname and myname start with myprogram and me. Controls the program writes into as it goes get `notext`. That covers the coordinate and angle readouts, the slider, the listing, the name header, the canvas, the warnings label and pf1/pf2. The exit button, the graphics target button and all three exitwindow controls get `notext` too. Whatever text those carry today is left where it is set now, and that is worth a check when wiring up the editions. change1/change2 and use1/use2 share a text id, and the table allows that.

The order of the entries must not move, because the header says they are in each window's build order. The names must come out exactly as the old strings did. That includes the two distinct "target" entries in funnies and graphics, and mixed-case names such as "JEXX" and "Slider1", which stringizing keeps as written. Elsewhere, each edition's start-up code should set the caption from the entry when it is not `notext`. The data handed to the web page should also carry the caption so the page can resolve it.

A test should walk `controltable()` and confirm three things. Every caption is either `notext` or a valid text id. The window and member names and their order match the previous list. A few specific pairs hold, such as penon giving `textid::on`, Slider1 giving `notext` and both change buttons giving `textid::change`. It should also check that controls with click routines still carry the same ones as before.